The test helpers have drifted. The expected report is read through its own helper in the shared test-support header, and splitting text into lines is written out twice, once there and once in the program tests. I want one shared home for reading whole files and splitting text into lines, so the copies stop diverging.

Today the report tests get the expected report from test_support::expectedReport(). That function opens SATPHASE_EXPECTED_REPORT in binary mode and streams its rdbuf into a string. The scratch header already reads whole files in one call, so this is a second way of doing the same thing. Splitting text into lines is also duplicated: test_support::lines and linesOf in the program tests have identical getline loops. I'm making scratch the single home. I'll move lines into the scratch namespace, adding <sstream> and updating the header comment. I'll delete expectedReport and the local linesOf.

In this file both report tests will call scratch::read(SATPHASE_EXPECTED_REPORT) directly, and the SweepRunner test will do the same. scratch::read probably needs to read in binary so the byte-for-byte ASSERT_EQ still holds; that needs a check. So that existing callers of test_support's lines keep compiling, test_support will include scratch.h and bring in scratch::lines with a using-declaration. No new test is needed. The report comparisons, the offsets of "Num of vars : 20" and "Num of vars : 30", and the line-count checks on stderr all have to pass unchanged.